Right after connecting to the device, and again after a restore fails, the session reads the bank's preset names. While that read runs, a backup or restore is refused. A user who starts a backup, a restore or its safety snapshot during that window gets an error instead of the operation. The roll back after a failed restore gets around this with a timed poll that gives up after a fixed wait. Backup, restore, snapshot and roll back should all wait for the name read to finish and then go ahead, without errors or arbitrary timeouts.

Today only the roll-back path knows about the name read. When the user accepts the roll back in offerRollBack, rollBackWhenIdle starts a QTimer that fires every 100 ms. Each tick checks m_bConnected and KVCommunicationManager::isBulkIdle, and calls startRestore once the session is idle, the connection is gone, or kNameReadWaitMs (60 seconds) has passed. startBackup, onRestoreClicked and snapshotAndWait go straight to the transfer. If the name read that follows a connection is still running, the transfer refuses them.

The polling is indirect. isBulkIdle reports that no transfer of any kind is running, not that the name read has ended. The 60-second cap is a guess, and after it the restore starts anyway and may still be refused. What I want is a direct notification from the transfer object: "run this once no names are being read, or right away if none are." I'll add afterNameLoad for that. It is probably backed by the new KVCommunicationManager::isLoadingNames, which checks for NameTransfer under the mutex. The roll back then becomes a single afterNameLoad call that runs startRestore with the snapshot path. The timer, QElapsedTimer and the constant can all go.

The user-started paths are synchronous. startBackup returns a bool and snapshotAndWait returns a path, so a callback doesn't fit them without restructuring. Instead I'll add waitForNameLoad, which runs a local QEventLoop until afterNameLoad fires. The bDone flag covers the case where the callback runs inline because no read is in progress, so the loop is never entered needlessly. Using the loop as the context object means the callback's connection dies with the loop. I'll call it in startBackup after the file chooser, in onRestoreClicked before the records are checked, and at the top of snapshotAndWait. The extra call in snapshotAndWait should be harmless when nothing is loading.

The worry is a read that never reports its end, for example when the device disconnects mid-read. The nested loop would then spin forever, where the old poll at least gave up. I still need to check that afterNameLoad fires on disconnection and on a failed read. The nested loop also keeps the UI live, so a second click on backup or restore could re-enter while the first is waiting; that needs a look too. In startBackup, m_bConnected is checked before the wait, so a disconnect during the wait will surface as the transfer's error. The header comment changes from rollBackWhenIdle to waitForNameLoad.

Tests should cover four cases. A backup or restore requested during the post-connection name read waits, then starts once the read ends, with no refusal. With no read in progress, there is no delay and no nested loop. After a failed restore, the roll back starts only after the re-read of the names. A disconnect during the read does not leave the toolbar blocked.